The helper that shortens a text for display copies and whitespace-simplifies the entire input, only to keep a short prefix. For large HTML text nodes this wastes time and memory. The cost should depend on the kept length, not on the input size, and the visible result should stay the same.

Today `gekuerzt` calls `toString()` and then `simplified()` on the whole `QStringView`. After that it either returns the result or cuts it to `kTextKuerze - 1` characters and appends "…". For a long text, nearly all of that work is thrown away. Since simplifying only collapses and trims blanks, a bounded window of the input is enough. I read `kTextKuerze * 4` characters, simplify only those, and decide from the window.

One edge case needs care. If the simplified window is short but the original ran past the window, I cannot tell whether more real text follows. So I still append the ellipsis whenever `text.size()` exceeds the window. That means a text whose tail is mostly blanks now gets a "…" even if it fits. Cutting mid-surrogate at the window edge probably needs a look too. Tests should pin short text returned unchanged, text of exactly `kTextKuerze` characters, and long text cut to `kTextKuerze - 1` plus "…". They should also cover long runs of blanks inside the window, and input just over the window length.